The fluid set-up places its emitters on a circle, each standing on its own small frame box. Nothing checks that placement once there are several emitters, whether they share one fluid or each has a fluid of its own. A change to how the angle is stepped, to the order emitters are visited, or to the box or emitter offsets could quietly scatter emitters while everything still runs. I want that placement pinned for both layouts, including an emitter count that does not divide the circle evenly, and I want the set-up to log no errors while doing it.

The existing fixture already builds a `DemoScenePhysics` against a scripted SDK and checks that the hardware layout puts everything into one scene. It also checks that refused emitters leave a smaller set-up that still works. What it does not check is where each emitter ends up. With `num_fluid_emitters` above one, the set-up walks every emitter in creation order across all fluids and moves a running angle along the circle. That is the logic I want covered. It should behave the same whether `fluid_per_emitter` is false, giving one fluid with seven emitters, or true, giving seven fluids with one emitter each.

I pick seven emitters on purpose. 360 divided by 7 is not a whole number, so the running angle picks up floating-point rounding. If the test worked out each place as index times step, while the set-up adds the step up one emitter at a time, exact comparisons could fail for reasons unrelated to placement. So the test accumulates the angle the same way, adding one step per emitter. It also uses the same placement math as the set-up: the angle step, the frame position on a circle of radius 15 at height 0.5, and the tilt and rotation derived from the angle. Those calculations probably need to be reachable from test code as shared functions, so that the test and the set-up cannot drift apart. If they currently live only inside the set-up, they have to move. I prefer that to writing the trigonometry a second time in the test with tolerances, because a second copy could hide exactly the drift I want to catch.

For each emitter the test checks several things. The frame actor's global pose sits exactly at its circle place, and its rotation is the identity, column by column. Its first shape is a box with dimensions (0.25, 0.5, 0.25). The emitter's frame shape is that same box. The emitter's local pose is lifted by (0, 0.6, 0) and rotated by the tilt for that angle. Its global position is the frame place plus that lift.

Pairing emitter e with frame e depends on two orders agreeing: frames in the order the scene lists them, and emitters collected fluid by fluid. Both should follow creation order, which is the behaviour I am pinning. The test also requires exactly seven frames and seven emitters. It checks that each fluid's `emitter_count` is 1 or 7 depending on the layout, and that `fluid_count` is 1.

Each layout gets its own `SCOPED_TRACE`, and each emitter index gets one as well, so a failure names the layout and the emitter. At the end, the log must contain no "[ERROR]". A placement that the scripted SDK rejects would otherwise look like a shorter set-up, not a failure.